Large transforms spend more time than they should in two places. The in-place reordering walks each permutation cycle one element at a time, so every step waits on the previous scattered load and long cycles run at memory latency. Each radix-4 pass of n ≥ 32 handles k and m − k together, reading the twiddle table from both ends at once. I want both parts faster for large n, with every transform and reorder giving exactly the same output as today. The tables should also be buildable directly so tests can check them.

Today `toNaturalOrder` and `toTransformOrder` follow each cycle of T_n from its leader with one value held aside. Each move needs the index from the previous step and a load from a scattered address, so the loop is a chain of dependent cache misses. `pass` for n ≥ 32 does k = 0 on its own, then loops k from 1 to below `eighth`, doing k and m − k in each turn, then does `eighth`. Below `kFftHalvedTwiddleLog2` each of the two reads its own entry of D_n, so the table is read from both ends. From that size on, the m − k butterfly reuses the (c, s) of k with the two swapped, and `eighth` uses `kSqrtHalf` for both.

For the reorder I want several independent walks in flight at once. When the tables are built, I split each cycle into chunks of `kReorderChunk` positions, and each chunk into `kReorderLanes` pieces of `kReorderSteps` moves each. For every chunk I store where pieces 1 and up start, in a new `cycleChunks` array indexed by `chunkBegin[log2n]`. That means `buildLeaders` becomes `buildCycles` and fills both arrays. The walk loops the lanes inside each step, so the loads of different lanes can overlap. In the toTransformOrder direction each lane carries its own displaced value, and the value at the start of the next lane is loaded beforehand. When lane l reaches that start position it overwrites a value that is already being carried. In the other direction each lane makes one move fewer. The final slot of each lane takes the saved start value of the next lane, and the last lane makes the extra move and carries on. Either way the moves are the same as in one serial walk, only interleaved. Whatever is left of the cycle goes through the old scalar loop. The chunk count is (length − 1) / `kReorderChunk`, so the walk never comes back to the leader inside a chunk. When a chunk ends just before the leader, the scalar loop simply does nothing. Leaders, cycle order and fixed points stay as they are.

For the pass I could keep the paired loop. But walking k upward through D_n streams the table in one direction, and from `kFftHalvedTwiddleLog2` on the mirrored range still reads entries in order, only descending. So k = 1 uses `d` directly. Below the threshold one run covers 2 to m − 1. At and above it, one run covers 2 to below `eighth`. Then come `eighth` with √½, m − 1 with swapped `d`, and a mirrored run from `eighth` + 1 to m − 2. Butterflies at different k touch disjoint elements, so the order does not matter. I add `cx::Twiddle` overloads of the butterflies and keep the (c, s) versions as thin wrappers. `twiddle` and `swappedTwiddle` load a pair from the table pointer, so the swap happens at load time.

I also write the multiply by i once, through `cx::timesI`, and reuse it in the add and the sub, not going through `addTimesI`/`subTimesI`. The `butterflyMinusI` helper elsewhere switches to `timesMinusI`. Multiplying by ±i only swaps and negates, so the results should be bit-identical. The `cx` header needs `Twiddle`, `twiddle`, `swappedTwiddle`, `timesI`, `timesMinusI` and `mul`/`mulConj` on a `Twiddle`. Whether `addTimesI`/`subTimesI` still have callers needs a check.

`buildTables` becomes `buildFftTables` and moves out of the anonymous namespace, so a test can build the tables directly. The declaration, and the declarations of `cycleChunks`, `chunkBegin`, `kReorderLanes`, `kReorderSteps` and `kReorderChunk`, belong in the tables header. `kReorderChunk` must equal lanes × steps, or the piece starts will not line up with where the lanes stop.

Tests should check that every chunk start lies on its leader's cycle at the right offset. They should check that both reorders invert each other for every size up to `kFftMaxLog2`, including cycles shorter than one chunk and lengths exactly one more than a multiple of it. They should also compare forward and inverse transforms bit for bit against the current output on both sides of `kFftHalvedTwiddleLog2`.